parseTag2 reports whether the frame walk ended cleanly, and its comment says this matches Tag2Bytes::walksCleanly. The two are worked out separately and may disagree. Whether a tag walks cleanly should have one answer, from Tag2Bytes, with parseTag2 only filling the slots.

Right now parseTag2 keeps the WalkEnd that walkFrames gives back and returns true unless the walk is Broken. Tag2Bytes::locateFrames sets clean_ in its own way. It tries each reading, takes the first one that ends Exact, or else the first that ends Stopped, and clean_ is true when either exists. The first is a verdict on the one buffer parseTag2 was given. The second is a verdict on the reading that locateFrames picked. Because they come from different places, they can probably disagree, and a caller could trust the wrong one. I'll make parseTag2 return void, drop the kept WalkEnd, and fix the header comment so it no longer points at walksCleanly. I still need to check every caller of parseTag2 and move any that reads the bool over to walksCleanly.

While I'm in locateFrames, I'll replace the taken/stoppedTaken pair with two separate pointers, exact and stopped, and choose exact first, then stopped, then readings.front(). This should keep the same preference order and the same clean_ result. A test should check that clean_ and the chosen frame range stay the same for three cases: an exact reading that comes after a stopped one, only stopped readings, and only broken readings. It should also check that a frame running past the end still leaves the slots read so far in place.